Every time a new frame is published (activation, state reload, A/B side switch, structure edit), every host parameter is announced as changed. Hosts treat each announcement as an edit made outside any gesture, so they record automation and mark the project modified even when nothing moved. Only rows whose value actually changed should be announced.

Right now publishFrame runs the callback, stores the frame, ends the kept source's open gestures and then calls announceAll. That loops over every row and pushes the new frame's normalised value to its host parameter. A republish with identical banks therefore produces one notification per row each time. Since every activation republishes, hosts see a burst of edits on each activation. To fix this I need the frame being replaced. Freeing it requires the mutex, which the caller holds, so I can read currentBox before storeFrame and it stays alive until the announcement. I'll rename announceAll to announceChangedRows, pass it the old frame, and skip a row when the old and new row value objects are the same pointer or their normalised values are equal. I compare normalised values because that is what the host receives. When there is no previous frame, every row is announced.

The header comments need updating to match. The existing republish test should now expect zero changes. The notification counter should also record row indices. A new test should check four cases: reloading the chain's own state announces nothing, a state differing in three rows announces exactly those rows in order, an A/B side differing in one value announces only that row, and addModule with unchanged values announces nothing.